The whole-round test drives the upload page's login dialog with its own hand-written lambda. That lambda fills in the user name and password, clicks the load button, waits for acceptance and counts how many times it is asked. Other tests that need to log in would have to copy this. Scripting a login and checking the count should be a shared, one-line facility of the test's dialog-answering helper, so tests stay short and consistent.

Right now `wholeRound` assigns a lambda to `m_answers->exec`. When the dialog appears, the lambda bumps a local `logins` counter and arms a `QSignalSpy` on `QDialog::accepted`. It then fills `userNameEdit` and `passwordEdit`, clicks `loadButton` via `QTest::mouseClick`, and returns Accepted or Rejected depending on whether the spy fires within `Patience`. Nothing in it is specific to this test. Any other upload test would have to repeat it, including the child-widget object names. So I'd rather move it into the answers helper as `logInAs(user, password)` and expose the count as a `logins` member, which the test compares to 1 after clicking `uploadButton`.

The helper has to keep the same behaviour. It should install the exec handler, increment its own counter on each call, and still wait for acceptance before answering, so a login that never succeeds is reported as Rejected rather than hanging. `logins` probably needs to start at zero and may need resetting between tests, which I still need to check. Once the lambda goes, this file no longer uses `QPushButton`, so its include can go; the helper's file will need it instead. The test should still pin that exactly one login happens and that both upload-complete notices arrive.